The sources do not follow one layout. Most function definitions put the opening brace on a line of its own, while control statements, namespaces and lambdas keep it on the same line. Some lines run far longer than the rest, such as the service_start call in Service::startRequest and the long initializer lists in the TMainDm constructor. Include blocks are in no clear order. This noise makes reviews and diffs harder to read. I want the whole code base reformatted into one consistent style, with no change in behaviour, so later changes show only real edits.

Today every function in this file opens its body on a new line. That covers the Service constructor, the destructor, setParams, address, attach, detach, serviceStart, startRequest, query, nextLine, isRunning and waitWhileRunning. Yet the switch in address and the try/catch in the destructor attach their braces. The constructor's empty body takes two lines on its own. The service_start call in startRequest is one very long line. The other files show the same habits. In one of them, "platform/Errors.h" sits before "platform/AnsiCodec.h", and `<algorithm>` and QStringDecoder sit above the Qt headers with no order among them.

I am not fixing this by hand. I mean to run the project's formatter over every source file so the result can be repeated and checked later. Within the formatter's settings, I want function braces attached like everything else, and empty bodies collapsed onto the constructor's initializer line. Calls and initializer lists that pass the column limit should wrap, with the arguments aligned under the opening parenthesis. Each include block should be sorted alphabetically, keeping the blank lines that separate the groups. Editing only this file would leave the code base split between two styles, which is worse than today. So the pass covers all the files, including the TMainDm data module, the ini reader and the query/field code.

This has to stay purely cosmetic, so I need to check a few spots by eye. In refusedSettings, the long QStringLiteral is split across adjacent literals, and after rewrapping it must join into exactly the same text, including the embedded "\r" and the Polish characters. Sorting includes only inside existing groups should be harmless, but I still need to look at whether any header relies on another being included first. The AnsiCodec and Errors pair in the ini code is the one I would build first. The empty catch in Service::~Service and its comment-free body must survive as they are. Reflowing comments must not change their meaning.

For testing, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should report nothing left to change. A whitespace-insensitive comparison should differ only in include order and in how string literals are split. A check in the build or in review would keep the style from drifting again.